Finished practice sentences are not recorded anywhere. Learners have no way to see their progress over time. The practice window should pass each sentence finished in its typing boxes to a progress record, tagged with the practice file in use. The launcher should also offer a way to open a progress view.

The practice window header declares the window's helper parts: timed, untimed and aids. Each is held in a std::unique_ptr and reached through a const accessor that returns a reference. Nothing links the typing boxes to any record of finished sentences. I want a new helper that watches the three typing boxes, knows the current file, and shows its own button. Unlike the other helpers, it is created in the constructor with the window as its Qt parent. That means Qt owns it, so the header only forward-declares it and holds a raw pointer that starts at nullptr.

The progress() accessor dereferences that pointer. It is only valid after construction, which is fine because the pointer is set in the constructor. The setUpForVni and setUpForUnicode paths must pass the file path on. A test should check that finishing a sentence in each watched box reaches the link with the right file.